Today, while a count or listing runs, the Settings window's phrase-end switches and the two pattern-matching switches can't be changed: every option change is refused while busy. Also, leaving the "any of:" box has no cleanup or check, and the Settings window's Quit has no confirmation. Wanted: those six switches change during a run and take effect at the next run, while the run keeps its own values. Leaving the box should clean it and report a forbidden character. Quit should ask "Really quit?" first.

Right now OptionChanged sends every switch through RunStateCommand with Busy::kIdle, so while busy it returns false and changes nothing. The scanner also reads st_.settings live: EndPhrasesAfterWord checks TerminatePhraseAtPeriod, TerminatePhraseAtDoubleQuote and TerminatePhraseAtTab, and ScanLine checks TerminatePhraseAtEndOfLine. If I just let those switches through while busy, a run would change its phrase splitting halfway through. So I'll take a copy of the four phrase ends in ConfigureScanner, as a small phrase_ends_ struct on the Engine, and scanning reads only that copy. The live settings stay free for the user, and a change applies when the next run configures the scanner. I'd rather copy than lock the controls, because the window is meant to leave them enabled. In OptionChanged, when in_command_ is set and SwitchChangeableDuringWork(field) holds, I return true and keep the new value without running its handler.

The two pattern-matching switches are in the changeable set too. I still need to check that nothing reads them mid-run in a way that would matter. I'll also add UserExtraCharsBoxLeft and ConfirmQuit as idle-only commands, so both return false while busy. The header comment needs to say that the changeable switches are the exception to the busy refusal. Tests should check that the names SwitchChangeableDuringWork accepts are exactly the controls SettingsWindowControls leaves unlocked. They should also check that a phrase-end change made mid-run doesn't affect that run.